The taxpayer picker is getting a find box that goes to a person by staff number, name or identity number. The tests need a way to type into such a box as an operator does, where Chinese names arrive through the input method rather than as key presses. That keeps the find behaviour covered for Chinese text as well as digits and Latin letters.

The shared test helpers already have onDialog, click and the like, but nothing for typing text. QTest::keyClick only works for characters that map to keys, so a name like 职工12 cannot be typed that way. In real use a QLineEdit receives such characters from the input method as a commit string. So I want a small typeText helper in this header. It sends each character below 128 through QTest::keyClick as a Latin key. It sends any other character in its own QInputMethodEvent with setCommitString, delivered through QApplication::sendEvent. That needs the QInputMethodEvent include.

Sending one commit per character, rather than one commit for the whole run, is a simplification: each Chinese character is committed as it comes, with no preedit step. The edit should still see textEdited-style changes one step at a time, so the find box refreshes on each one. I expect the picker tests and a pickPeople helper to call it on edtFind and then press Return. The picker test should pin down that the person found is current, visible in the viewport, and ticked.